Several things in the main window need fixing. When unsaved edits exist, closing the window asks "Do you want to save the file?" with only Yes and No, so Escape or the box's close button throws the edits away; there must be a way to cancel and keep the window open. The very first window opens at its small design height, which wastes most of a common screen. A floating tool bar has no title bar and so cannot be closed. The "Firmware Update" menu item does nothing.

Today closeEvent commits the grid, marks the state modified if the grid differs from memory, and then calls mv53::ConfirmYesNo with kSavePrompt. Yes commits and saves, and a failed save ignores the event. Any other answer falls through to WriteConfiguration and the window closes. PlaceWindow resizes the window to kMainWidth by kClientHeight plus the menu height. It centres the window on the primary screen's available geometry when no position is stored or the monitor count changed. The tool bar gets a button per command and nothing for closing it, and miFirmware is never connected to anything.

For closing, I switch to a three-answer prompt, mv53::ConfirmYesNoCancel, as SavePrompt now does for the other commands. Anything other than Yes or No ignores the close event, because Escape and the prompt's own close box probably return something other than those two. No goes straight on to WriteConfiguration. Yes keeps the current order: commit the editor, copy the grid into CurrentMem, save, and stay open if the save fails. The configuration is written only once the window is sure to close.

For the first start I size the window by grid rows, not by a fixed pixel height, because row height depends on the font. The target is the header's height plus kFirstStartRows default section heights plus both frame widths. The window height becomes its present height plus that target minus the grid's present height. That is capped at the screen height less kTitleAllowance for the frame, and never goes below minimumHeight. The grid's real height is only known after the layouts have run, so I activate the main layout and the central widget's layout first. Sizing happens only when the stored position is 0,0, i.e. a genuine first start. A changed monitor count still recentres the window but keeps the design size. The screen rectangle comes from a new TMainOptions::Screen when it is set, and otherwise from the primary screen's available geometry. Centring uses the same rectangle, so tests can supply a screen without depending on the machine. If neither yields a rectangle, the window keeps its design size and position.

A floating QToolBar is a frameless tool window, so I add a close action using the style's title-bar close icon at the end of the bar. It is hidden by default, and topLevelChanged drives its visibility, so it appears only while the bar floats. Triggering it closes tbrMain. The existing miToolBar wiring is meant to drop the tick when the bar is closed; I still need to check that it also covers this path. Giving the floating bar a real title bar through window flags would fight Qt's own docking, so I avoid that. The button's widget gets the object name toolClose so tests can find it.

miFirmware now connects to a new FirmwareUpdate slot, declared in the header as opening the firmware window without exchanging records. Its body still has to be written in the file that holds the radio commands.

Tests should pin down the following. Cancel on close keeps the window and the edit and writes no configuration. No closes, writes the configuration and leaves the data file byte for byte as it was. The prompt offers YesNoCancel. A first start with a tall injected screen gets the grid height for the set number of rows. A short screen is capped at its height less the allowance, but never below the minimum. A stored position keeps the design size. The close box shows only while the bar floats, and clicking it hides the bar and clears the menu tick.